Tests of the run-mode worker's chunked sleep currently have to wait out real time. A long delay can't be exercised without actually sleeping through it. Tests need to see how a sleep is split into chunks, and stop during a chunk, without spending that time.

ChunkedSleep sleeps in 100 ms chunks and then sleeps the remainder, and it leaves at once when the stop event is set. Each chunk is a wait on StopEvent(). Nothing sits between the loop and that wait, so a test can't watch the chunk sizes or trigger a stop at a chosen chunk without real timing. I want to add a replaceable member, sleepOnStop. It is a std::function taking a std::chrono::milliseconds and returning true when the stop was set. By default it captures this and calls StopEvent().waitFor(time). ChunkedSleep should then call this member for each chunk instead of waiting directly. I still need to check that the body makes that switch.

A full virtual or clock interface would be heavier than a single hook. The hook needs <functional> and <chrono>. Because the default lambda captures this, copying or moving the object would leave the hook pointing at the old instance. I need to check whether the class can be copied.

Tests should pin down that a sleep that is an exact multiple of 100 produces no trailing zero-length chunk. They should check that a remainder under 100 is slept once. They should also check that returning true from the hook ends the loop right away.